Nothing checks how the line-text arena behaves on a long, many-threaded run. Text workers each take a lease per text, and a real run writes tens of megabytes of line texts, so the arena grows into large blocks and regions. The existing many-thread lease test is too small to reach that. It cannot show whether every text stays whole at that size, or whether leases waste a block per text. It also cannot show whether the regions freed when the lines go are kept, within their bound, and reused by the next arena. That reuse is what lets a second run in the same process write over pages an earlier list left.

The test just above this one stores texts through leases on several threads. It checks that each text comes back whole and that `BytesHeld` drops to zero when the lines go. It stays small, so it never drives the arena past its first region. It therefore says nothing about large blocks, about the spare end a lease leaves in a block, or about what happens to regions once an arena empties. The main-road workers test now runs twice in one process, and its comment says a second list's texts may be written over pages an earlier list left. The arena-level behaviour behind that claim needs its own test.

I want the workload to look like the text workers. There are eight threads, and each takes a `TLineTextArena::TLease` per text: 200 texts of 45 lines. Each line is between 980 and 1019 ASCII characters, so about 1 KB stored at one byte a character, and about 72 MB in all. That is past the first region.

Each thread and each run gets its own fill letter, `'a' + (t + run) % 26`, plus one digit placed by the line's index. Three faults would then show up as a wrong text: texts mixed between threads, a line sharing bytes with its neighbour, or the second arena reading what the first one left. I put the index in `word_num`, so the expected text can be rebuilt from the line alone. I use `ASSERT` inside the check loop so one bad line does not flood the output.

The memory bound encodes the point of leases: what goes unused is one block's end per worker, not one block per text. I allow the text bytes, plus an eighth of them for headers and varying lengths, plus `kThreads << 21`. With 200 leases per thread, a block wasted per text would break that bound by a wide margin. The lower bound, held at least the text bytes, guards against the count itself being wrong.

For reuse I read the arena's process-wide count of bytes kept for reuse, `BytesKeptForReuse`. After the lines are cleared, `LiveTexts` and `BytesHeld` must be zero. The kept count must have grown by at least `1 << 25` over what it was before the test. Earlier tests may already have filled the keep, so the floor is that figure or the `1 << 28` limit, whichever is smaller. The count must never exceed that limit.

Because the count is static and depends on order, I run both arenas inside one test, in a loop over `run`, with a fresh owner each time. Splitting them into two tests would make the outcome depend on which test the runner happens to schedule first. In the second run, the count read while the arena is full must be lower than the count left after the first run. That shows the new arena took its regions from the kept ones rather than mapping fresh ones.

The owner is a small subclass of `FakeOwner` that overrides `LineTextArena` to hand out its own arena. The lines hold their owner through `owner.get()`, so the lines have to be cleared before the owner goes out of scope at the end of each loop pass. The test should pin down four things: every text whole at this scale, a bounded amount left unused by leases, regions kept within the limit once lines go, and those regions taken up again by the next arena.